The yes/no question box builds its question line and its optional warning line with two near-identical blocks of code. Each makes a centred, word-wrapping label in type scaled from the box's own font. Only the object name and the scale differ, plus the question's minimum width. The duplication invites the two lines to drift apart in look or behaviour the next time one is touched. I want a single way of making such a line. The box must look and behave exactly as it does now.

Today questionLabel makes a QLabel named "questionText" in the box's font scaled by 1.5. It turns on word wrap and centres the text. It then sets a minimum width: the smaller of the question's own advance plus 2, or the advance of thirty U+3042 characters. warningLabel repeats the same four settings with the name "questionWarning" and a factor of 1.15, and sets no minimum width. The QuestionBox constructor adds the warning only when the warning string is not empty. The shared part is everything except the name, the factor and the width rule, so that is what I pull out.

I will write one small function that takes the line, the object name, the factor and the parent box, and returns the configured label. questionLabel keeps its own job of fixing the minimum width on top of that label. The warning then needs nothing more, so a separate warningLabel wrapper would add nothing. The constructor can call the shared function directly with "questionWarning" and 1.15. I considered giving questionLabel a flag that switches the width rule off. That would mix the question's reading-width rule into the warning's case, and the shared piece would be harder to name.

The object names and factors must stay exactly as they are. Tests or styling probably look the labels up by those names, though that still needs a check. The font must still scale from box->font(). The warning must still appear only for a non-empty string. A test should pin down several things: both labels found by name, their point sizes against the box's, wrap and centre alignment on both, the question's minimum width bound, and no warning label when the warning is empty.